Owner-drawn controls cannot draw or measure their own items. When a list box's parent gets WM_DRAWITEM or WM_MEASUREITEM, or a control sends WM_COMMAND, the parent is the only one that gets to handle it, so a list box subclass cannot take care of its own items. Controls with a CWnd should get their own notifications first and be able to keep them from the parent.

Today CWnd::OnWndMsg sends WM_COMMAND straight to OnCommand, and other messages go to the parent's handlers. The control that sent the notification is never asked. I want a virtual OnChildNotify on CWnd that returns FALSE by default. OnWndMsg calls it on the control's permanent CWnd before its own handling, and a TRUE answer means the parent's handling is skipped and the control's result stands. I find the child's handle a different way for each message. For WM_COMMAND it is lParam, which is null for menu and accelerator commands. For WM_DRAWITEM it is hwndItem, and only when lParam is non-null. For WM_MEASUREITEM I look it up with GetDlgItem by the ID in wParam. A zero ID probably means a menu item, so I skip that case. I look up only permanent CWnds, because a temporary wrapper has no overrides. I also exclude the parent's own handle so the message does not come back to itself.

CListBox then overrides OnChildNotify to send the two owner-draw messages to new virtual DrawItem and MeasureItem methods, returning TRUE with the result TRUE. It passes everything else to the base. It also gains item-height, item-rect and top-index helpers for owner-drawn lists. Tests should check three things: that an owner-drawn CListBox subclass receives DrawItem and MeasureItem while the parent does not, that WM_COMMAND with a null lParam still reaches OnCommand, and that a control without a CWnd leaves the parent's handling unchanged.